The launcher record from the master server's metadata syncs straight into the launcher directory under whatever folder name the metadata gives it. A name like "config.json", "mods_metadata", "launcher.log" or "filecache" lands on the launcher's own files. The record must never touch the launcher's own files, whatever it is called.

Right now prepare_and_check passes launcher_dir straight to parse_launcher_data, so the record's parent_location is the launcher directory itself. The foldername check only makes sure the name is a plain folder name. A plain name can still be one of the launcher's own entries: config.json, mods_metadata, the log, or the cache folder. Forbidding those names one by one would be fragile, because any new file the launcher adds would need a matching entry. I'd rather give the record a sub-folder that the launcher keeps for it alone. That means adding a LAUNCHER_RECORD_FOLDER constant and a launcher_record_parent helper that joins the folder onto the launcher directory with std::filesystem.

Callers then have to pass that parent instead of the bare directory. The header comment of prepare_and_check needs updating to match, and so does the demo install test that expects the launcher files at a given path. The record's own .launcher_meta file still goes into mods_metadata. A test should loop over each colliding name, sync the record, and check two things. The first is that get_full_path lies under the new folder. The second is that the rest of the launcher tree is unchanged, apart from that one metadata file.